The formation pitch can only be rearranged with the mouse: a marker moves by a left drag, and the keyboard can only move the selection or open a marker. Keyboard and screen-reader users have no way to move a player. Space should pick up the selected marker, the arrows should carry it between the cells it may go to, Space should drop it as a drag would, and Escape, a mouse press or losing focus should put it back. Screen readers must hear that the marker is held and which cell it is over. The view's tests should pin this behaviour down.

Today CFormationView reports drops only from a left drag. SetSelectedMarker, SetMarkers and MarkerRect know nothing of a keyboard carry, and the arrow keys only move the selection between markers. I am adding a picked-up state: Space on the selected marker lifts it, the arrows move an imagined cell, Space emits the same MarkerDropped a drag reports, and Escape cancels. The view stays ignorant of rules. It reports the drop, and the owner answers with new markers, exactly as it does for a drag.

The arrows cannot reuse the existing Neighbour, which looks for the nearest marker. A carried marker has to reach empty cells too. So I need a search over cells rather than markers, limited to a list of allowed drop cells that the owner sets, with all cells allowed when the list is empty. The ordering matters. A cell straight along the arrow's line should win over a nearer one that is diagonally off it, and an off-line cell should only be chosen when nothing lies on the line. Scoring the distance along the arrow plus three times the sideways offset favours the line, though a near off-line cell can still beat a far one on it. From 80, Right reaches 83 before 73. From 83, Up reaches 73 before 53. From 53 with nothing above, Up stays put, and Right falls back to 89.

The carried marker is drawn in the cell it is over, inset by two pixels like any marker. That cell gets a thick frame in the held colour, and the home cell a dashed outline, so a sighted keyboard user can see both. For screen readers, the carried marker's accessible state turns pressed, and its description names the cell. The owner supplies the names through a namer callback, because the view has no notion of positions. Without a namer it falls back to the cell number.

Several things must end a carry without a drop. Escape must, and it should leave the selection on the same marker. A mouse press must too, so that it cannot fight a drag. Losing focus and SetMarkers from the owner must also end it, since the indices may no longer mean the same marker. SetSelectedMarker should also end it. While a marker is held, Enter must do nothing: it must neither drop nor activate. After a drop the marker returns to its own cell until the owner answers, because the view never moves markers itself.

A test with the default all-cells grid should check these steps. Space on the keeper at 73 sets PickedMarker to 0 and PickedCell to 73, marks the keeper pressed, and gives the description "over 73". Up then Left reaches 62. The marker's rect follows the carry, and a grab shows the pixel just inside cell 62's top-left in QColor(255, 255, 64). Return emits nothing. Space emits one drop, (0, 62), clears the pressed state and the description, and puts the marker back at 73. Escape and clearFocus each end a carry without another drop.

A second test sets the drop cells to 53, 73, 80, 83 and 89. It carries the set-piece marker at index 5 through the straight-on-first sequence and checks the drop (5, 89). It then confirms that SetMarkers and a left mouse click each cancel a fresh carry without emitting a drop. The editor's page tests will probably need matching keyboard helpers as well, so that the owner's rules are exercised through the keys.